Profiles that have port forwarding through a gateway cannot be used at all. Connecting fails with "Port forwarding through a gateway is not available in this version." Users whose server can only be reached through a jump host need the connection to go through the gateway to the profile's remote host. Host key checking should still name that remote host. Every command and transfer should then work as it does on a direct connection.

Today TSSH2Client::OpenSocket always resolves m_options.m_host and m_port and dials them. The client cannot run over a connection that someone else has already set up. The session layer is going to open a channel on the gateway client and hand the far end of a socket pair to the target client through a new options field, m_socket. So OpenSocket has to take that descriptor instead of dialing, and the host and port in the options are then still used for the known_hosts lookup. A tunnel carries one connection. If the client reconnects after a break and falls back to dialing the host directly, it would bypass the gateway. So when the socket is taken I replace it with a marker, kSocketUsed. A later OpenSocket call then fails with "The tunnel to … was closed", and the session layer builds a new gateway and tunnel.

Ownership also needs care. The header says the client owns the descriptor. If Connect is never reached, or never gets as far as OpenSocket, the descriptor is still non-negative, and the destructor has to close it. Once the socket has been handed to m_socket, the existing teardown presumably closes it. Disconnect also needs to stop the pump thread, through StopTunnel, before it frees the session, because the thread uses the session's channel. Tests should check that a second connect attempt over a used tunnel fails instead of dialing directly. They should also check that a descriptor that is never used gets closed, and that disconnecting a gateway with a running tunnel joins the thread cleanly.